Editing commands are passed around as bare integers, so any number is accepted and nothing says which numbers are real commands. The only way to tell what a command does is whether its editing-command name comes back empty, and that mixes up "asks the user for a link, image or font first" with "unknown number". I want commands to be a proper type, a way to turn an incoming number into a known command or a clear "not known", and a plain statement of what each command does: format, toggle a list, or ask for a link, image or font.

At present `editingCommandName` takes an `int` and switches on unscoped enumerators, returning names such as "bold" or "insertOrderedList". For Hyperlink, Image, Font and any stray number it falls to `default` and returns an empty string. The existing test relies on that, with rows like "5016 hyperlink asks first" and "unknown" both expecting an empty name. Callers therefore cannot tell a command that needs a dialog from a number that is not a command at all, and the compiler lets any `int` through, including in the format button table.

I'm moving to a scoped `EditCommand` enum and adding two small functions. `commandAction` gives each command a `CommandAction`: AskLink, AskImage or AskFont for the three asking commands, List for the two list commands, and Format for the rest through `default`. `editCommandOfNumber` returns an optional command by matching the number against the stateful commands and then the three asking ones. It walks both through `std::span`, so neither array is copied and no second list of all commands has to be kept. A number outside both gives `std::nullopt`. That is the edge that matters, since it now separates "unknown" from "asks first". I'm deliberately keeping `editingCommandName` returning empty for the asking commands.

The `button` helper in the format buttons must take `EditCommand` and use the qualified enumerators. Anything else that passes raw ints probably needs converting as well, and that still needs a look. The test should become a table of number, known flag, name and action. It needs to pin the three asking numbers to their Ask actions with empty names, the list numbers to List, and 1234 to unknown.